When Help > Index opens the manual through xdg-open and the opener starts but then fails, nobody is told: the file may be missing, no application may open it, or the application may fail. The user should get a message naming the document and the reason.

Right now QtDesktop::startDetached runs the program fully detached with a stack QProcess. It reports only a missing executable or a failure to start. Anything the program exits with is lost. xdg-open hands the document on and quits, and its exit code says what went wrong: 2 means the file is missing, 3 means no application handles the type, 4 means the application failed. So I give startDetached a callback that receives a nonzero exit code, or -1 for a crash. The process has to be heap-allocated and parented to qApp so it outlives the call. It deletes itself once it finishes. frmMain keeps a QPointer, so a window that is gone by then is simply skipped.

FakeDesktop in the tests has to match the new signature. It gets a configurable startExitCode that calls the callback straight away. The tests should pin down each code's message and check that every message names karvel.doc. A separate test should run the real QtDesktop with "sh -c 'exit 3'" and confirm that 3 arrives asynchronously.